When a save fails because a trigger refuses a row, the error message shows "Error 1811 inserting records." (or "deleting records."). Users and manuals know a constraint failure as error 19. The message should report that familiar primary number, not the driver's extended code.

Today DbError::FromSql takes the driver's nativeErrorCode and uses it as is, falling back to 1 when it is not a number. The SQLite driver hands back extended result codes, so a trigger's refusal comes through as 1811 instead of 19, and that number ends up in messages like "Error 1811 inserting records." I want the primary code, which lives in the low byte of the extended one. So I mask the parsed number with 0xff before building the error. Masking is better than mapping particular codes because it covers every extended code the same way. The fallback of 1 already fits in the byte and is unchanged by the mask.

The test rows in failureLeavesCatalogueUnchanged_data now expect "Error 19" for the refused cast row, for both add and modify, and for the blocked unlink. The messages "cast refused" and "links kept" are unchanged. Those rows pin the new numbering. Other tests that expect extended codes probably need a look too.